The rule "stat a path, and follow a link only when it leads to a folder inside the home folder, then walk the link's target" is written out twice: once in the resolver's walk and once in the disk walker's folder stat. The two copies have already started to differ in small ways, such as when the target is checked to be a folder. The resolver also builds the same pool job for listing a folder in two places. I want one definition of each, so that the resolver and the walker cannot disagree about which folders they walk or how they list them.

Right now `ResolveWalk::toFolder` calls `FS::lstat` itself. If the path is a link, it resolves it with `FS::realpath`, rejects targets outside `m_env.home`, lstats the target, requires a directory, and only then moves `path` to the target. `folderStat` in the walker does nearly the same thing, but it starts from `p.stat` when it has one. It also sets `listed` to the target before the directory check, which it leaves to its own later test. Two copies of a rule about which links are allowed will drift, so I am moving it into one FS helper, `lstatDir`. It returns the stat together with the path to walk, and both callers can assign from it with `std::tie`.

The helper has to return the input path unchanged when it does not follow a link. That covers a missing path, a plain folder, or a link it refuses. `toFolder` now overwrites `path` unconditionally, so this matters. Its result keeps the same meaning: true only for a stat that is a directory. In `folderStat` I call the helper only when `p.stat` is empty. When the walker already has a stat, it is used as it is. The existing "is a directory" check then decides, so a stored stat that is a link is probably rejected rather than followed. I need to confirm whether such stats can reach it.

Separately, `startListing` and the fallback in `list` (used when the listing ahead has nothing usable for the path) both start `NameResolver::listDir` on `m_pool` with the same captured lambda. I'm pulling that into a private `listOnPool(path, hydrate)`. `startListing` still checks `m_listedAhead->willList` first and returns an empty ticket when the walker will list the folder. The fallback in `list` calls the new function without hydration, as it does now. I'm keeping the "already listed ahead" check out of the shared function on purpose, because the fallback must bypass it.

For tests, the existing resolver tests on folders listed ahead and on timeouts should pass unchanged. I'd add cases where a link points to a folder inside home, which must be walked at its target, and where a link leads outside home, which must be skipped. Both walkers should be covered.